The kernel's database does almost nothing yet. Creating one only remembers three names, and discarding it only forgets them. There are no hierarchy levels and no pages, and no current level or page can be set or queried. Callers of DB_CreateHier, DB_SetCurHier, DB_CreatePage, DB_SetCurPage, DB_ReadPage and the DB_*Map handle functions have nothing real to work with. The wanted outcome is a database that holds levels, each with its pages and object maps, plus the design-wide symbol, device and pad-stack maps. Every entry point must refuse bad input by returning 0 rather than throwing.

Today the file keeps a file-local struct holding a name, a hierarchy name and a page name inside a static std::optional. DB_CreateDataBase turns null pointers into empty strings and stores them. DB_DiscardDataBase resets the optional. Nothing else can see the database, so no level, page or map exists for the rest of the API to work on.

The real model now lives in the new database header. A Database owns a DesignObject that carries the name, an ObjectMap of levels, and the symbol, device and pad-stack maps. Each Level owns its own maps, sets itself as their owner, and tracks a curPage. I keep the open database behind a static std::unique_ptr rather than an optional. The maps and levels hold owner pointers and hand out handles, and ObjectMap cannot be copied, so the Database must stay at a fixed address. Other kernel code, such as the map functions that refuse to drop the current level, also needs a plain pointer to it. So I expose Db(), CurLevel() and SetDb(), and a LevelOf() helper that walks owners up to the enclosing Level.

Creating the database now validates all three names with ValidName. That refuses null pointers and overlong names where the old code quietly accepted them. It then builds the Database, adds the first level under the lowest free id, and makes that level current. A small shared helper adds a level, which DB_CreateHier reuses, and gives the level a first page only when a non-empty page name is passed. The first page is named through Rename after it is created, and it becomes the level's current page. DB_CreateHier accepts a null page name and then makes a level without a page. A negative id is refused, and 0 means the lowest free id. Insert returns 0 when the key is taken or out of range, for example past kMaxPages or kMaxLevels, so those failures surface as 0 without extra checks.

Every entry point runs inside Guard with 0 as the fallback, so an allocation failure cannot escape a noexcept function. DB_SetCurHier and DB_SetCurPage only accept positive ids that resolve in the relevant map. DB_ReadPage copies status, id, the four view values and the format into the PageRec, and returns 0 for a null record or an unknown page. The map handle functions return 0 when no database is open, or no current level exists. Two pointer-to-member helpers avoid writing the same lookups fourteen times.

Other code has to agree with this. The map and array functions already call Db() and Database::TakeFloating, and Level's destructor clears nets before the node id space goes. Discarding through SetDb(nullptr) therefore tears everything down in the right order. I still need to check that OwnerOf and the handle registry drop handles for destroyed objects, so that stale handles don't outlive a discard.

Tests should pin down the following. Creating a database makes one level current and, given a page name, one page current. Null names are refused while empty names are accepted. DB_SetCurHier and DB_SetCurPage reject 0, negative and missing ids and leave the current one unchanged. DB_CreatePage with an explicit id that is already taken returns 0. DB_ReadPage reports the page's number. Every map handle is non-zero while a database is open and 0 after DB_DiscardDataBase.